A chat answer from the service can grow without bound today, in its text, its event-stream lines, its tool calls or an error body. That lets one bad or hostile reply make the program hold unlimited memory. Also, URLs in logs and messages can show a user name and password. The client should cap how much one answer may hold. An answer past a cap should end with a clear cut-off error, and the text received before it should be kept.

Today the ChatClient header offers only connect_timeout and silence_timeout, so nothing limits how much a stream may deliver. I'm adding a stream_limits member of type StreamLimits, default-initialized, so existing callers keep working. The tests build limits with designated fields like text, line and tool_calls, and EventStreamReader takes those limits and emits a cut-off Error. I'd rather carry the limits on the client than pass them per call, because the turn code copies a client template and tests set services.client_template.stream_limits there. The stream_chat doc comment also has to describe the new behaviour. An error body is read up to MAX_ERROR_BODY_BYTES and shown with "…(N bytes more)". A stream past a limit ends in a cut-off Error and is not read further. URLs pass through redact_urls.

Edge cases matter here. Text exactly at the limit must still pass. The cut must land at the same place however the network splits the body. A line that never ends must still be cut. Tests should pin down each of these and check that the text before the cut is kept as its own reply.